Start-up accepts a database whose schema version does not match the program. The mismatch only surfaces later, in the middle of work. Start-up should check the schema version right after connecting. On a mismatch it should stop with a System Error that tells the user what to do, before anyone is asked to log in.

Today TMainModule::Connect checks only that RIHADatabase exists and is open. After that it hands the database to the shared dialogs of common. A database created by an older or newer program passes that check, and the mismatch breaks something later, at a point where the cause is hard to see. I want the check in Connect, right after the isOpen test, because the failure then goes through the same Fail path and message style as the other start-up errors. I call the migrations module's requireCurrentSchema instead of comparing version numbers by hand. It throws a DbError, and I catch that and put its text between "System Error" and "システムを終了します。". This way the module owns the wording, including the advice to run lumorind-setup init. Connect already returns false right after the kNotOpen failure, so the check never runs on a database that is not open.

A test should empty SchemaVersion, so the database reports version 0. It should expect exactly that error dialog, with the current latest version in the text, then check that StartupOK is 0 and that no login dialog appears.